When the harvest command opens an existing data store, its checks cannot reliably tell a store that cannot be read from an empty one. The task's reads turn every failure into a default, so a file that is not a data store, a store locked past the wait, or a damaged value can pass as "no waiting entries". A write that fails inside the store (clearing findings, dropping the queue, seeding, the final queue clear) is also caught only indirectly. The command should stop with "cannot read the data store" or "cannot write the data store" whenever that actually happens.

Right now `prepare()` asks a separate probe, `store_problem(m_store)`, whether the store is readable. Later, after the pattern handling, it takes `waiting` from `m_task->queue_length()`. The probe and the read that counts the queue are two different reads, so they can disagree. `queue_length()` itself returns 0 when it cannot read the store. If the store became unreadable between the two, or the probe missed what the queue read ran into, a damaged or locked store would look like one without a task. Seeds would then go in over it. The count that gates the `--drop-queue` usage message has to come from a read that can say it failed.

The writes have a worse problem. Because SQLite reports a failing write only as a trace, each change is read back: `findings().size()` after `clear_findings()`, `queue_length()` after `clear_queue()`, and `queue_length()` against the number `seed` returned. Those reads are the same defaulting reads. An unreadable store answers "no findings" or "0 in the queue", so a failed clear can look like a success. Reading back cannot fix a problem whose cause is that reads swallow failures. Whether a write went through can only be answered by the store at the moment of writing. So the task itself should report it: `clear_findings` and `clear_queue` return false, and `seed` returns an empty optional, when the store could not write. The store traces the why, so the message stays the plain "cannot write the data store %1".

For reading, I'm giving the task a queue length that is empty when the store cannot be read. One read then both checks the store and yields `waiting`, and the separate probe and its include can go. I leave `queue_length()` in place for the callers that want the default. This moves the count ahead of the pattern block, which is harmless because the pattern handling does not touch the queue. `*length` is dereferenced right after `failure(...)`, so I need to confirm that `failure` never returns. The read message gains a generic cause ("not a data store, or locked or damaged"), since the optional carries no detail. A store that does not exist is still never read, and `waiting` stays 0 there. The final clear in `finish()` switches to the same boolean check.

Tests should cover several cases. A non-store file at the store path, and a store held locked, must each fail with "cannot read the data store". An existing store with waiting entries plus seed lines, and without `--drop-queue`, must still produce the usage message with the correct count and "entry"/"entries". A store whose writes fail must report "cannot write" for `--clear-findings`, `--drop-queue`, seeding and the end-of-task clear. A missing store must still be created only when written.